Several handler tests repeat the same setup by hand: serve the main configuration document and the launcher's own document, build a configuration handler, spy on the main-configuration signal, load it and wait. That copy-paste makes each test long and easy to get subtly wrong. Also, `parsingLeavesTheEventLoopRunning` connects lambdas that capture stack locals using the test object as the connection context, so those connections outlive the test function. Tests should share one way to reach a loaded handler, and every connection should end with the locals it refers to.

Today a test like the one that checks readers are shared across many clients, and `parsingLeavesTheEventLoopRunning`, each sets the content for `/cfg.json` from `mainDocument(...)` and for `/launcher/package.json` with a fixed version document. Each then constructs a `TLauncherConfigurationHandler` on the stack with a pool and a helper pointing at the `/cfg.json` URL. It creates a `QSignalSpy` on `mainConfigurationLoaded`, calls `loadMainConfiguration()` and verifies `loaded.wait()`. Only after that does the part each test actually cares about begin. The sequence is identical apart from the package list and the helper's arguments, so it belongs in shared code.

I plan to add two private helpers. The first serves the main document for a given package string plus the launcher document, and returns the `/cfg.json` URL, so it composes with the existing `helper(url, ...)` calls and their timeout and cache arguments. The second builds a handler from a pool and a filesystem helper, loads the main configuration, and returns it in a `std::unique_ptr` only if the loaded signal arrived, otherwise null. The handler has to live on the heap because a QObject can't be copied or moved out of a function. Returning null, instead of asserting inside, keeps `QVERIFY` in the test body, where a failure returns from the test function. A `QVERIFY` inside a value-returning helper wouldn't compile cleanly, and it would not stop the caller anyway. Callers then write `QVERIFY(handler)` and switch from `handler.` to `handler->`.

One thing changes meaning in `parsingLeavesTheEventLoopRunning`. The `arrived` spy on the pool's `success` used to be created before `loadMainConfiguration()`, so it counted every download, and the test expected 3. Now the main load happens inside the helper, before the spy exists. It sees only the downloads that come after loading, so the expectation becomes 2. Probably the one dropped is the main document itself, but I should confirm which requests the pool really issues at each stage rather than just adjust the number. The `finished` spy is also created after loading now. That is fine, since nothing emits `packageConfigurationDownloadsFinished` before `requestPackageConfigurations()`.

In the same test, the ticker's timeout lambda and the pool-success lambda capture `ticks` and `ticksAtArrival` by reference, but their context object is `this`. The test object outlives the function, so if the pool emits `success` after the test returns, the lambda writes into a dead stack frame. That can happen because the pool is shared and downloads may still be finishing. Using `&ticker` as the context ties both connections to a local that is destroyed at the end of the function. Because `ticker` is declared after `ticks` and `ticksAtArrival`, it is destroyed first, so the connections go away before the variables do.

The `TGlobalPoolHold` ordering stays as it was. The hold is taken after loading and before requesting package configurations, so the parse is still blocked while the test watches the event loop tick past the arrival.

What the tests should still pin down is unchanged: readers are shared per distinct document; arriving downloads don't stall the event loop while parsing is held; no finish signal or current configuration appears before release; and version "7" appears after it. Other tests in the file that repeat the same setup could probably use the helpers too, which is worth a look.